The RunFaults test for input files of the wrong kind mixes two different kinds of fault. It checks files whose content is odd but still lead to a completed run, such as an empty or binary item-name file or a binary census data file. It also checks files that are folders, which fail with an error. Because the table carries both outcomes, every case has to branch on the expected end, and the failure checks sit apart from the other tests of failed runs. The folder cases belong with the tests that check a failed run leaves the output file as it was. What remains here should only cover inputs that still complete, and should say so plainly.

The case table in InputFilesOfTheWrongKind holds, for each case, a description, a prepare step, an expected h7::RunEnd and an optional message. Two entries turn the census data file or NAMEH7S1.CCC into a folder and expect Failed with "ERROR  フォルダが指定されています。", and the item-name variant adds the path in parentheses. The other three expect Completed. The loop compares r.end to c.end. When the run did not complete, it checks that out.csv still equals kEarlier and skips the rest. So the loop is really two tests sharing one body.

The Run fixture's NoItemsAndFailuresLeaveTheOutputAsItWas already covers failed runs that must leave the earlier output untouched, with the same kind of what/prepare/end/message entries. I am moving the two folder cases there. One is "data file is a folder": it sets prefectures to "15" and makes H7S15S1.DAT a directory. The other is "names file is a folder": it removes the names file and makes NAMEH7S1.CCC a directory, and its message ends with the names path in parentheses. That fixture's loop probably already asserts that the output is unchanged, so the kEarlier check here is no longer needed. I still need to check whether kEarlier is used anywhere else in this file before I consider dropping it.

With only completing cases left, I drop the end field from the struct and the early-continue branch. I assert r.end equals h7::RunEnd::Completed with ASSERT_EQ, not EXPECT_EQ. If a run unexpectedly fails, the checks on out.csv that follow, such as taking substr(out.size() - 2), would give noise or misbehave on short output. A short comment says that wrong content still completes and points to test_run.cpp for the folder cases, so a reader looking for them finds them.

The remaining checks stay the same. The message matches kAll with KCNT 0 for the empty names file and 1 for the binary one, and the binary data file has no message check. No temporaries are left behind, OCNT equals ICNT + 1, and the output ends with CRLF. The test should pin down that these odd inputs always complete and produce whole lines.